In the simulator, allowing sleep with one administrator approval doesn't work. The admin script runs the real /usr/bin/pmset, not the simulated Mac's power tool, so the simulated sleep state never changes. A person pressing cancel also looks the same as a script that failed. The simulated admin script should run the simulated pmset and report a cancel separately from a failure.

SimAdministratorScript::execute parses the `do shell script` source, runs mapCommandPaths to move /etc/sudoers.d/ and /private/tmp/ under the sim root, and asks the front end for approval. If approved, it runs the command through /bin/sh with the privileged variable set. It returns only a bool. No answer, a cancel and a non-zero exit all come back as false. A script that names /usr/bin/pmset hits the host binary. I'll add an optional pmset path to the constructor and to mapCommandPaths. The platform services pass toolPaths().pmset, and the tests pass simTool("pmset"). I'll also implement executeTellingCancel, which returns succeeded, cancelled or failed, and have execute wrap it. A missing answer stays a failure, since it isn't the person's decision.

The mapping is the tricky part. The sudoers rule itself contains /usr/bin/pmset as text, so I replace the name only when it is unquoted or inside $( ). It must also sit at a path start and end at the string's end or at a path opener, so /usr/bin/pmsetx is left alone. The substitute gets quoted for its context, because the tool path may contain spaces. The existing atPathStart test moves out of the loop so both checks share it. An empty pmset keeps the old behaviour. Tests should cover each of those cases, plus an operations test where cancel leaves sleep disabled and approve clears it.